At start-up the island waits for the font database even though it shows no text while idle. The idle view still creates text objects: the header's labels, a tooltip's text and text metrics. Laying out any of these starts the font database, so launch is slower than it needs to be. The idle island should create no text at all. The header's texts should appear only once the first card is expanded, and expanding should work as before, with no QML warnings. A test should guard this so the cost does not come back unnoticed.

Right now the idle IslandRootView builds its header texts and a tooltip's text up front, even though none of them is visible. Any QQuickText or QQuickTextMetrics that lays out text starts the font database, and start-up pays for that. The QML fix is to create these items only when they are needed, probably behind a loader or an active binding tied to the expanded state. Which components hold text still needs a look. Start-up is being trimmed elsewhere in the same way: the application icon is now read when a ShellWindow opens rather than set in main, and this test is the island's part of that effort.

Checking each component by eye is fragile, so I want a test that looks at the whole tree. I load IslandRootView through QmlViewHarness with a view model, engine and settings from IslandTestRig. I turn hover-to-expand off so nothing opens the island by accident, then let the rig run its turns. Next I walk root->findChildren<QObject *>() and collect every object that inherits QQuickText or QQuickTextMetrics. I record each one as objectName plus class name, so a failure says exactly which text appeared. The test compares that list to an empty one. I match with inherits(), so subclasses such as a numeric roll text are caught too.

The second half guards against making things too lazy. I post a started battery activity at 40 percent and force the expanded state. Then QTRY_VERIFY waits for the "headerCurrent" item to exist, and the harness must report no warnings. That pins down that the header's texts still arrive with the first expanded card and that deferring them breaks no bindings. One limit: text created outside root's QObject tree, such as a popup reparented to an overlay, would escape this check. Whether the tooltip is such a case is worth confirming.